When a code generation run reports it is finished, the generated files may still sit only in the OS page cache. A power loss or crash right afterwards can leave truncated or empty output. The output should be durably on disk before the run reports completion.

Today TAutoCode::Generate copies the fixed templates, writes all Java sources and copies resource folders. Then it calls listener_->OnFinished. Writes go through helpers like WriteBytes and WriteUtf8File, and nothing in that path forces data to disk. Calling fsync after every file would multiply the cost by the number of generated files. So I want one flush for the whole output tree, just before OnFinished. syncfs on a descriptor opened on the output folder does that in one call. It flushes the whole filesystem holding the folder, which is more than we strictly need but cheap compared to per-file fsyncs.

I'll add a static SyncFileSystem(folder) to TFileOperate and declare it in the header. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the descriptor in TFileDescriptor, which probably closes it when done. If open fails or syncfs returns nonzero, it throws TFileError with the folder and strerror(errno). A failed flush then surfaces as an error instead of a false "done". This is Linux-specific, so the includes for syncfs and std::strerror need a look. A test should check that a missing folder throws TFileError, and that a normal run still reaches OnFinished.